A panel control's binding is spread over loose fields: a kind number, a cached parameter definition pointer, and separate 3rd-party and generic parameter pointers. The web-export helper and the value-form helper each take references to whichever of these they need. The binding should live in one owned object that these helpers read, so the kind and its data cannot drift apart.

Today the web export helper holds a reference to the control's `XParameterDefinition*` field. It checks that pointer in `xwriteScriptFields` to decide whether to write max and min from the definition's `dataMax` and `dataMin`. The control, meanwhile, keeps `bindingKind` and `parameterDefinition` as separate public members. The value-forms helper takes those plus the 3rd-party and generic pointers. Because the kind and the data are stored separately, any code can change one without the other. The control is moving to a single `std::unique_ptr<XControlBinding>`, so this class should hold a const reference to that pointer in place of the raw definition reference.

I keep a reference to the unique_ptr rather than to the object itself. The control can replace the binding through `XsetBinding`, and the helper must then see the new one. That same setter turns a null binding into an unresolved own-module binding, so dereferencing it should stay valid. Whether the constructor runs before the binding exists still needs a look, though nothing dereferences the binding during construction. The script field code will ask `binding->XgetParameterDefinition()`, which is null for other kinds or while unresolved. The existing `dynamic_cast` check then covers both cases.

A test should check that the export writes max and min only for a resolved own-module DSP definition. It should also check that swapping the binding afterwards changes the output.